The command line can list today's notes, upcoming events and exports, but it has no way to find notes by words. I want a `--search TEXT` option that prints the notes the window would list for that search. It should respect the saved switches and keep the window's order, so scripts can look notes up without opening the app.

Today the command runner dispatches each parsed Command to a handler and returns 2 for anything unknown. A search command coming out of the parser would fall into that default. The upcoming-events handler already shows the pattern I need: read the settings, build a NotesFilter from SwitchState1 and SwitchState2, and print each entry through wallpaperLine. NotesFilter now carries a SearchQuery. So the simplest faithful answer is to build the filter with the two switches plus a SearchQuery made from m_options.text, and reuse notesListRows with Clock::nowValue(). That gives exactly the window's rows, in its order. I prefer this to matching notes with noteMatches directly, because that would skip the switches and the ordering. Each NoteRow gets turned into the same line shape, using its position, icon, note and left.

The parser has to accept `--search` with a required value. It stores the value in options.text, not options.file, and the usage text needs a line for it. A test should check several things: hidden private notes stay hidden when that switch is on; every word has to match, in either the text or the location; the order follows the list; and no matches prints nothing but still returns 0.